The end-to-end spectrum test is flaky. Right after the connection is established it clicks Run/Stop, the 0.2 ms timebase and Channel 2's 0.2 V range. On a slow or busy machine those clicks can arrive while the device is still sending its own settings after identification, so they get lost or overwritten. The spectrum check then waits for a 5 kHz fundamental that never appears at the expected setup. The test should only click once the program has caught up with the device. It should also confirm that both the program and the device ended up with the chosen timebase and sensitivity.

Right now the test treats the program's Connected flag as enough and clicks the panel straight away. But the device reports its own settings after each identification, and anything clicked before the program has handled that report can be overwritten. Nothing in the test waits for the program to drain the frames already sent. I want a synchronisation point built from the protocol itself, not a sleep. If I have the device send a coupling report (ChangeCoupling on channel 1 with its current Cpl[0], so nothing actually changes), the program answers it only after handling everything that came before. So I wait until FramesReceived[FrameIds::CouplingChange] goes up. That needs the FrameIds header. I do this twice, because on a busy machine the program may have asked for identification twice, and each identification brings another settings report.

After the clicks I want to pin down the result, not assume it. LiveScope should show Timebase 23 and Ch[1].Vsen 9 at once, since the click updates the model synchronously. The device's Settings should reach the same values within Patience. I note beside the click that the 0.2 ms timebase corresponds to 150 kHz.

sineSeen currently also requires shown->NewRecord. With averaging over 1000 records, the frame being shown when the test checks may not carry that flag even though the fundamental is already correct. Now that the settings are verified up front, checking the fundamental near 5000 Hz, within 50 Hz, is enough, so I drop the NewRecord condition.